The probe and image code sits in the global namespace. It defines generic names such as g_deviceHandle, g_firmwareImage, OnCheckStatus and StartAddress, and these can collide with each other or with other code. The shared USB selection header also has to be included just to reach basic probe types. Probe and image code should each live in their own namespace, and the CLI and UI should state plainly what they use. Behaviour must stay exactly the same.

This CLI source currently reaches for names like g_deviceHandle, g_readProtected, RunDownloadJob, ProbeSession, ConvertHexToBin and g_firmwareImage as bare globals. That works only because the probe and image code has no namespace of its own. That code is now being wrapped in vornic_probe and vornic_image, so every bare use here would stop compiling. I could qualify each call site. Instead I add a block of using-declarations at the top of vornic_cli, one per name the file actually touches. Each dependency gets named once, and the bodies stay untouched, so I avoid a noisy rewrite. I pick individual using-declarations over a using-directive. That keeps the imported set narrow and avoids reintroducing the collisions the namespacing is meant to prevent. Tests, which are less sensitive, can use the directive form.

The include list also moves. The options header now lives under vornic/options. usb_select.h no longer exists, so I include open_problem.h where this file needs the open-failure reporting. The same edits are probably needed in the UI dialog code, the board loop, and the probelib USB files, which take probe_types.h instead. Behaviour should not change at all. The check is that everything builds and that the existing CLI, board-loop and programme/verify tests still pass. Any name I missed will show up as a compile error rather than a silent change.